An album is a fixed snapshot of its folder, taken when the library was listed. When files are added to or removed from an album folder, the album keeps showing stale contents until everything is listed again. Albums need a way to pick up their folder's current contents. Albums are also used from more than one thread, so reading assets, changing the filter and refreshing must not interfere with one another.

Today AssetsGroup gets its assets vector once in the constructor, from readGroup, which reads the manifest and scans the folder in one piece. setAssetsFilter and assetsFilter are inline and touch m_filter directly, and assets() walks m_assets applying m_filter, all without synchronisation. I'll split the folder scan out of readGroup into its own function that returns just the asset list. readGroup then uses it, and a new AssetsGroup::reload() calls it on m_folder. Rebuilding a whole group through readGroup instead would hand back a different object and drop the current filter, and callers would need to swap their shared_ptr.

I'll add a mutable std::mutex. The filter setter and getter move into the source file so they can lock it, and assets() locks while it copies. reload() does the slow directory scan before taking the lock and only swaps the vector under it, so readers aren't blocked on disk I/O. Name, type and order still come from the manifest at construction and are not reread by reload, so a changed manifest is not picked up. Because the mutex makes AssetsGroup non-copyable, I need to check whether anything copies groups. A test should confirm that reload() shows newly added files and no longer lists deleted ones, and that the current filter survives a reload.